The ProgressBar component is an empty stub with a one-line comment saying it shows a value from 0 to 1. It cannot be saved, loaded or configured. Health and timer bars need a real range, a current value, and a choice of axis and anchor edge.

Today ProgressBar has no fields and no serialization overrides, so a scene can place one but it stores nothing. The other component headers being filled out alongside it, such as Laser and BehaviorFlying, follow one pattern: public Write/Read overrides plus plainly initialised members, with runtime state after the tunables. I follow the same pattern here. I want min, max and current as floats defaulting to 0, 100 and 100 rather than a fixed 0–1 value. scaleDirection picks x, y or both. align picks which edge or corner stays fixed, with 1 (top) as the default. Out-of-range scaleDirection should behave as x, and I document that.

The bar works by cropping its sprite. maxScale is the crop at the full value, and (0, 0) means "take the sprite's crop". anchorPosition is captured from the transform once, and placed records that this has happened. dirty lets whoever sets current request a redraw. The Write/Read implementation and the visual system still need writing. A test should round-trip every field through JSON. It should also check that a half value with align 3 keeps the left edge fixed.